The model code uses several naming styles at once. Some functions and data members are PascalCase (ReadCalibrationFile, m.inputs.DietCount, m.settings.MaleBreed), some members are already camelCase (units.weightChoice), and constants carry a k prefix (kPredictFileName). This makes the code harder to read and harder to write against. I want one convention throughout: functions and data members in lowerCamelCase, and constants in PascalCase without the k prefix. Types and enum values keep their current names. Nothing the program reads, writes or computes should change, and the tests must keep checking exactly what they check now.

Today the calibration, settings and predict-file tests call free functions spelled like types: CalibrationFileText, WriteCalibrationFile, ReadCalibrationFile, ParseCalibrationFile, WritePredictFile, ReadPredictFile, PredictFileText and GroupSummaryText. They reach into model members spelled the same way, such as inputs.FatCurve, inputs.RefEnergy, inputs.WeekTemp, settings.DietChangeAge and settings.BreedCompAdjust. In the same structs, the units members (weightChoice, costChoice, energyChoice) are already lowerCamelCase. Constants such as kPredictFileName, kMaxDietPhases, kSexRows and kCompositionSetA use a k prefix. No rule decides which spelling a name gets, and that is the problem.

The renames themselves happen in the headers and sources that declare these names: the inputs, settings and results members of ModelState, the file-reading and file-writing functions, the breed-table helpers such as loadBuiltInBreedTable and setBreedMeanParams, and the shared constants. Every test that names them then has to follow. This file uses the calibration, predict and group-summary functions, about a dozen ModelState members, and PredictFileName, so all of those spellings move together. Test-local constants such as the expected settings file text and the test diets follow the same rule.

I could keep the k prefix, since it is a common style, but the goal is one rule for every constant, and a bare PascalCase constant matches how the types already read. I also considered keeping the old names as aliases or thin forwarding wrappers for a while. I decided against that. These names are used inside the project, so keeping two spellings would bring back the inconsistency I am trying to remove. Compiler errors at every old spelling are a useful checklist, so I do the whole sweep at once.

Some names stay as they are on purpose. Types keep PascalCase: ModelState, CalibrationRecord, ScriptedDialogs, TempFolder and GroupSummary. Enum values keep PascalCase: CalibrationRead::Read, Refused and Missing, and PredictRead::Short. The single-letter curve coefficient A in fatCurve[n].A is left alone. String literals are not identifiers and must not be touched. That covers the file names "FarmTop.clb" and "x.clb", the expected byte strings, and the quantity labels like "FinalAge" that another test uses as result keys. Changing the labels would break comparisons against recorded output. A careless search-and-replace could also hit substrings inside those literals or comments, so I check each replacement rather than rewriting blindly.

The test bodies must not change apart from spellings. FarmTopIsWrittenByteForByte still compares against the same hand-written bytes. ReadsBackIntoTheModel still expects a dietCount of 4, the hatch weights 43.5 and 41, refEnergy of 3150.5 for every sex row, and an existing fatCurve[2].A of 0.26 to survive the read. The refused-file cases still require growthParams[1][0] plus dietCount to stay zero. The predict-file tests still cover the round trip, a short file, a missing file, and refusal with the offending line named. The decimal-comma and per-field range tests keep their inputs and their "line N:" prefix checks.

I am not adding new tests. The existing ones are the right check for a pure rename: byte-exact output, exact round-trip values, and unchanged refusal messages would catch any behaviour that slipped in along with the renames. After updating this file, I still need to look over the rest of the project for any remaining old spellings, including comments that mention functions by name, so that the convention holds everywhere.